Locales that name the Cyrillic form of Uzbek, such as "uz_UZ@cyrillic", should resolve to the Windows Cyrillic ANSI code page, 1251, when looking up a locale's code page. Today there is no test pinning this down, and the lookup should be checked and corrected if it does not already give 1251. Text decoded under such a locale would otherwise come out wrong. The mapping should be covered by the existing locale table test. While that test file is being touched, it should also be brought in line with the project's formatting rules so that the formatter leaves it unchanged.

The test LocaleNamesMapToWindowsCodePages walks a table of locale strings and expected code pages and checks each against CAnsiCodePage::CodePageOfLocale. The table already covers script modifiers in one direction: "sr_RS@latin" is expected to give 1250, while plain "sr_RS.UTF-8" gives 1251. So the lookup already treats the modifier after "@" as able to override the language's usual code page. What the table lacks is the opposite case, a language whose default script is not Cyrillic but which has a Cyrillic variant selected by "@cyrillic". Uzbek is the obvious example.

My first step is to check what CodePageOfLocale returns for "uz_UZ@cyrillic" now, and adjust it if needed. I suspect the modifier handling is keyed narrowly to the Serbian Latin case rather than treated generally, but I still need to read the lookup to be sure. I want "uz_UZ@cyrillic" to give 1251, the same Cyrillic page already expected for Russian, Ukrainian and Serbian. I can't tell from the test alone what plain "uz_UZ" should give, so I will look at the lookup table before deciding whether a bare Uzbek case is worth adding too.

I prefer adding the case to the existing data table over writing a separate test. The table is where every locale-to-code-page expectation lives, and the loop's failure message already streams the locale name, so a failure points straight at the offending entry. I'll place the Uzbek row next to the Turkic languages "tr_TR" and "az_AZ", which keeps related entries grouped.

On edge cases, the modifier may come after a codeset, as in "de_DE.UTF-8@euro", which must stay 1252. So the modifier check has to look for "@cyrillic" anywhere after the language, not just right after the territory, and "@euro" must not turn into a script override. Case sensitivity matters as well: "JA_JP.UTF-8" maps to 932, so the language part is matched case-insensitively. I should decide whether the modifier gets the same treatment, but the test only needs the lowercase form. The "jam_JM" row shows that a language is matched whole, and any lookup change has to keep that.

The rest of the work is formatting. The locale table is packed several entries per line, with hand-aligned columns that the formatter doesn't keep. Running the formatter puts one entry per line. It also splits the concatenated string literals in the 1252 entry of InvalidBytesStillYieldCharacters across lines, realigns the trailing comments, and marks the closing brace of the anonymous namespace with "// namespace". None of this changes behaviour, but it stops later edits from dragging in unrelated whitespace noise. I need to check that the literal "A\x81" "B" is still split after the escape so that "B" is not read as part of the hex escape. The formatter keeps the separate literals, so the bytes stay the same.

The test itself should pin "uz_UZ@cyrillic" to 1251 and leave the existing Serbian pair and the "@euro" row as they are, so that the old behaviour and the new case are checked together. Since reformatting the tables changes only layout, every existing case should keep the same expected value, and the only new expectation is the Uzbek row.